The import code doesn't match the project's current formatting rules. Many long logging calls and signatures run past the line length the formatter now expects, and at least one include block is out of order. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check flags them. I want the door and furniture placement code, and the neighbouring import, story and test files, to come out exactly as the formatter produces them. There should be no change in behaviour, log text or control flow.

In this file, `GroupWallsByFloor` logs how many walls it grouped and into how many floors. `PlaceBuildingDoors` warns when a transition's story maps to a floor that has no walls. `ResolveFurnitureFloor` logs its choice of floor in several steps: first an explicit `storyId`, then the Z coordinate against story elevations, and finally the first story or floor 0. Each of these builds a message by concatenating `GS::UniString` pieces with `GS::UniString::Printf` output and passes it to `Logger::Info`, `Debug` or `Warning`. Several of those calls are wrapped for a wider line than the formatter now allows, so they come back different every time it runs.

The fix is simply to apply the formatter's output. The narrower limit probably comes from a configuration change, and the fit seems to sit somewhere a bit over a hundred columns. I won't hand-pick a number. I'll run the tool and accept what it emits, because hand-wrapping to a guessed width would drift from it again. In practice, calls that used to put the message after `Category` on the same line now break after `Category,` and indent the concatenation beneath it. Where a `Printf` format string no longer fits, the formatter breaks after `Printf(` and pushes the string to the next line. A couple of calls go the other way: the shorter layout now fits, so `Category` and the start of the message rejoin one line. That is the formatter's choice, not mine.

I considered reflowing the string literals themselves, for example splitting or joining the adjacent literals in the "Matched storyId to story elevation" and "not within tolerance" messages. I won't do that. Adjacent literals concatenate to the same text either way. Keeping the existing split points means the emitted log text stays byte-for-byte identical, and the change is purely whitespace. The same applies to `%d`/`%.0f` specifiers and argument order: none of it moves. A cast such as `static_cast<Int32>(byFloor.size())` also stays exactly as it is, only shifted along its line.

Everything else needs the same treatment, or the check keeps failing elsewhere. The story elevation getter and setter have `Printf` calls that need the same rewrap. The building import file needs its signatures (`StoryFloor`, `MapStories`, `CreateSlabs`), the GFA zone logging and the `PlaceBuildingDoors` call site reflowed. That file also has an include out of order: `SlabBuilder.hpp` belongs before `WallCollectors.hpp` once sorting is applied. The import test fixture has an over-long condition in `OfType` and a long expected summary string. Both are rewrapped only, so the literal compares against the same text. I should run the formatter across the whole source tree, not just these files, and probably check whether other sources also come out different.

The only edge case worth thinking about is the include reordering. Headers that quietly depend on being included after another one could break. `SlabBuilder.hpp` moving ahead of the wall headers should be harmless if each header is self-contained, but a full build is the way to confirm that.

No new behaviour needs a test. The existing suite, including the building import test that compares the full summary string, should pass unchanged, since the expected text is identical. The useful check is that running the formatter again changes nothing in any file, and that the project still compiles.